Computing the envelope spectrum of a long record costs far too much memory. The squared envelope is worked out at the record's full sample rate, using forward and inverse transforms as long as the record. On long records this needs several full-length complex buffers on top of the samples. The envelope spectrum should instead be computed at the lowest rate the band's envelope needs, using roughly 8 to 10 bytes per sample beyond the record itself. Its lines must still match the long computation closely, including for awkward (for example prime) record lengths that have to be padded.

Today the transform helpers in this header are `Forward` and `Inverse`. `Inverse` owns separate `in_` and `out_` complex buffers. So one inverse transform as long as the record already holds two complex arrays of that length. The envelope path, which probably chains a forward and an inverse transform at the record's rate before averaging, holds more than that. The public `squaredEnvelope` hands back samples at the full rate. That is the root of the cost: the envelope of a narrow band never needs that rate, but we still build it at that rate.

I want a single buffer of `2 * (n / 2 + 1)` doubles that starts as real samples and is turned in place into `n / 2 + 1` lines. The same memory then carries the band's complex transforms, which are much shorter, forward and backward. I avoid FFTW's own real-to-complex plan because planning it for a long record builds tables as large as the record. Instead `forward(count)` treats the even samples as real parts and the odd samples as imaginary parts, runs a complex transform of half the length, and untangles the result. For line k, E and O come from points k and h − k, and O is rotated by e^{−2πik/count}. The rotation factors come from a `Phasor`. It rotates step by step but recomputes the angle exactly every 64 steps, so no table of length count is needed and rounding cannot drift. Because the half length is what gets transformed, padding has to pick a length whose half is a good size; `goodEvenSize` gives that.

A band search probably repeats a few lengths, so I cache plans in a map keyed by length and sign. `releasePlans` frees their tables once a length is done, and the destructor calls it. Planning and destroying plans happen under `plannerMutex`. Copying is deleted. Moving takes over the buffer and exchanges the plan map, so the moved-from object destroys nothing. The loop runs k from 1 to h/2, which includes the self-paired middle point when h is even. Lines 0 and h come from the sum and difference of point 0.

The header no longer exposes `squaredEnvelope`, so its callers still need a look. The tests should compare `envelopeSpectrum` against an envelope computed the long way at the record's rate. They should cover a round length and a prime, padded length, with whitening on and off (though a padded, whitened record is a different noise and isn't compared line by line). The tolerance should be set relative to the largest line.